The mesh tests leave two behaviours unpinned. The sphere builder is only checked at higher segment counts. Its smallest case, two segments, should give an exact octahedron: the seam must wrap back to rotation 0, the vertex positions and UVs must be exact, the triangle winding must be right, and the smoothed normals must point along the axes. FitMesh with uniform scaling is only checked on a flat triangle, so nothing fixes which axis sets the scale, how ties break, or how the mesh is centred on the other two axes. Anyone changing either routine could break these quietly, and tests should catch it.

CreateSphere walks its segments in steps starting at rotation 90. Each step emits four vertices: a top pole, a bottom pole, and two equator points a and b. With two segments the steps are 90 degrees, udiv is 1/4, and the pole U sits at upos minus half of udiv. The mesh should then be an octahedron. The equator points should land exactly on the axes, and the poles at y = ±1. This case is worth pinning because the last step ends at rotation 360, which the code brings back to 0. So the final b vertex should sit at exactly (-1, 0, 0), with z equal to 0.0 and not a tiny residue from sin 360. I want an exact equality on that z to catch a regression there, not a tolerance.

I'll check a handful of vertices against the existing VertexCase / ExpectVertex helper. They are the first pole pair, a and b of step 0, b at rotation 270, the wrapped b at index 11, and the next step's top. The last vertex, index 15, is the seam vertex: back at rotation 90 but with U = 0. That duplicated position with a different UV is what makes the texture seam work, so it belongs in the test. For winding, the first step builds (top, a, b) and (b, a, bottom). Asserting a few indices of triangles 0 and 1 is enough to fix the orientation.

For normals, each octahedron face normal is (±1, ±1, ±1)/√3, pointing outward. A vertex shared by four faces, whether a pole or an equator corner, should end up with the normalised sum along its axis. That holds at the poles (0, ±1, 0), at a (0, 0, 1), and at the b points (±1, 0, 0). The seam vertex 15 also needs (0, 0, 1). That shows the smoothing pairs it with its position twin and does not leave it short of faces. These are float results, so kTol applies there.

For FitMesh with uniform = 1, the 2×2×2 cube is the clearest probe. The scale comes from the axis with the largest ratio of mesh size to box size. The other two axes are then centred in the box, offset by half the slack. I'll use three boxes anchored at (10, 20, 30). A 2×4×2 box gives ratios 1, 0.5, 1, so x and z tie. The test fixes that ties go to x, and y is then centred with an offset of 1. A 4×1×4 box lets y decide; the cube shrinks to width 1 and x and z shift by 1.5. A 4×4×1 box lets z decide in the same way. I'll check the bounds from GetBounds, plus the (-1, -1, -1) corner at vertex 0 and the (1, 1, 1) corner at vertex 18, so the result is tied to real vertices and not only the box.

FitMesh also changes normals. From the expected values it scales them by the inverse of the applied scale without renormalising. In the tie case, vertex 18's x normal stays 1; in the shrunk cases it becomes 2. I'd rather pin that as it behaves now than assume unit normals. Whether that is intended may still need a look.

Nothing outside the test file needs to change for this. The new cases rely only on the existing helpers and accessors: ExpectVertex, kTol, GetSurface, the vertex and normal getters, and min/max bounds. A fresh cube per case avoids any leftover state from earlier fits, and SCOPED_TRACE labels which box failed.